The workbench has no MakeIndex utility dialog that can be opened from the main window the way the Run, BibTeX, Cleanup and Conversion dialogs can. Right-clicking a dialog's job button is also inconsistent. In BibTeX it shows the console without a job. In Conversion it goes through a different console hook, which probably does not behave the same way. MakeIndex should open like the other utility dialogs, and right-clicking the job button in BibTeX, Conversion and MakeIndex should all show the console without a job.

Each utility dialog is registered in provideDialogs and built lazily over the main window on first use. BibTeX gets an inline lambda that calls w.console.showWithoutJob(). Conversion gets w.logic.hooks.showConsole instead. That is probably meant for showing the console around a job, which is why the two dialogs disagree on what a right click does. Nothing is registered for MakeIndex, so that dialog number has no form behind it.

I will make one std::function, consoleWithoutJob, at the top of provideDialogs, with a comment saying what it is for. The BibTeX, Conversion and new MakeIndex providers will each capture it by value. Every provider also captures w by reference, which the existing lambdas already rely on, so the shared callable adds no new lifetime issue. Giving MakeIndex its own inline lambda would be a third copy and would let the dialogs drift apart again. Routing everything through logic.hooks.showConsole would keep the Conversion behaviour I want to drop. MakeIndex follows the same FormWindow wrapping as BibTeX and Conversion, taking dialogContext, the callback and the main window. I still need to check that the makeindex_form header exists and takes that constructor, and that kMakeIndexDialogNumber is defined and reachable from the window's dialog numbering and menus.

In the test rig, the dispatcher, dialog set and context are moved into a DialogParts struct that takes the workbench, launcher, ui and files. DialogRig keeps its behaviour by inheriting both LauncherRig and DialogParts. This probably lets tests build the dialogs over a real launcher. Tests should check that opening the MakeIndex dialog builds its form, and that a right click on the job button in Conversion, BibTeX and MakeIndex shows the console without starting a job.